Hosts that exchange 32-bit float samples currently pay for a round trip through double. The adapter widens every block to double for ProcessBlock, and the plug-in, whose engine works in float, narrows it again. A float-native plug-in should be able to take the host's float buffers directly, while existing plug-ins keep working unchanged.

Today the plug-in base class has a single audio entry point, ProcessBlock, which takes double pointers. The adapter that drives float hosts therefore converts each piece of the block to double before calling it. The engine side is float internally: it already narrows every input with a static_cast loop and widens the result back out. That is two conversions per sample, and neither does anything useful. I'll add an optional virtual in the base class, next to ProcessBlock, that takes float pointers and returns bool. The default returns false at once, so the adapter falls back to converting and calling ProcessBlock. Plug-ins that don't override it see no change.

An optional hook with a fallback is better than switching ProcessBlock itself to float, because that would break every existing override. The contract has to be spelled out in the comment: returning true means every output channel the plug-in was given has been written, since the adapter will not touch the outputs afterward. The rules for null channels and in-place buffers stay the same as for ProcessBlock.

In the engine, ProcessBlock and the new float override both feed one templated processAudio. The copy and convert helpers become templates that memcpy when T is float, so the bypass path and the mono or null channel cases behave the same in both widths. A test should check that a plug-in that doesn't override the hook still goes through ProcessBlock. It should also check that the float path matches the double path on the same input, including bypass and in-place buffers.